The age field on the details step is only a plain line edit. The main window filters its keys itself and turns off drops, so the window carries key-decoding details that have nothing to do with its job. I want the age box to keep its typing rules and its "only numbers" refusal, but have those rules live with the age field itself. The window should then only place the field and react when input is refused.

Today MainWindow installs itself as an event filter on m_ageEdit, a QLineEdit. Its eventFilter override and filterAgeKey send key presses through two helpers, typedCharacter and ageKeyDecision. Those helpers map Backspace, Return, Escape and Ctrl+letter to characters, pass Tab, Delete and arrows through, and quietly refuse Alt with text. They then ask AgeCheck::decideKey for the result. Drops are turned off with a comment that dropped text would get past the key filter. All of that is widget behaviour sitting in the window.

I'll move it into an AgeBox widget that emits refused. MainWindow then connects refused to Controls::showRefusal with AgeCheck::OnlyNumbersMessage. The header swaps the member type to AgeBox, forward-declares AgeBox, and drops eventFilter and filterAgeKey. I'm choosing a subclass over a shared filter object so the paste and drop guard stays next to the key rules. Tests should check that the same decisions still come out for Ctrl, Alt, Backspace, Delete and Tab, and that refused fires only where a message is wanted.